The source is not formatted consistently. In this device-identification file, `LookupDevice` mixes one-line `case N: return ...;` labels with multi-line cases, and the namespace-closing comment has a single space before `//`. The tests have similar drift: hand-packed tables, lambdas squeezed inside macro arguments, and continuation backslashes out of alignment. The code should follow a single formatter style so it reads uniformly and future diffs contain only real changes, not whitespace noise. Behaviour must not change.

`LookupDevice` switches on the device id. Some cases are a short one-liner, such as cases 3, 9, 70, 80, 81 and `default`. Others, like the variant check and the `forScan` branch for 31, need several lines. Each one-liner puts the `return` of a `TDeviceMatch` or `std::nullopt` on the label line, so the switch reads unevenly. The tidy-up is to move every `return` onto its own indented line under its label, and to use two spaces before the `}  // namespace` comment. The strings, the returned names and the case-to-result mapping stay exactly the same. That includes the quirks that 70 maps to "VigiloGSM" and that 31 yields an empty name only when scanning.

I am running the formatter across the whole tree, not hand-editing this one file. The formatter also reflows the test files: data rows split one item per line, the `PumpUntil` lambda gets its own block, and `EXPECT_SENT`'s backslashes are aligned to the column limit. Doing it mechanically keeps the style reproducible. Since nothing semantic changes, I need no new test. The existing device-lookup, simulator and panel tests should pass unchanged, and that is the check that no token was altered along the way.